Database errors now reach the user as raw driver text, such as "almacén bloqueado", instead of through the common error translation. They should go through it everywhere, including the monitor window's refresh. That window's auto-refresh timer must still pause while the error dialog is open and restart once it closes.

Today TimerWatchingInteraction overrides only Message. There it records whether the monitor's timer is active when a box appears. The test then expects one request whose MessageKind is Error. Once a failed Actualizar sends its database error through the error translator, the user probably sees the translator's own dialog, which goes through ShowModal rather than Message. Message would then never fire, ActiveWhileShown would stay empty, and the test would fail for the wrong reason. It would also stop proving that the timer is held while the user reads the error.

I could keep the monitor on a plain Message with pre-translated text. That would split database errors into two presentations, though, so I follow the translator's dialog instead. The interaction gets a ShowModal override that records the timer state the same way and then delegates. The request check becomes Kind equal to TRequestKind::ShowModal. The test should still pin down exactly one dialog, shown while the timer is stopped, and the timer active again afterwards with its 10000 interval. The command-line expectations elsewhere change to the translated wording too.